The demo workspace's GOST 10679-2019 relative-calibration set does not hold up when the method processes it. Its areas come from the generic per-mol-% detector responses. The relative coefficients those give against n-butane sit far from the method's tabulated ones, so the method rejects them. The analyses are also written in mole % while the demo works in mass. Randomly scattered parallel calibrations can also fail the method's repeatability check on the three coefficients. The demo should calibrate cleanly, pass every check and give back the chosen mass composition, as the other demo sets do.

Right now the 2019 relative set is built like the calibrated methods. Calibration areas are the certified mole fractions divided by `response`, and the analyses are `lpgMole` divided by `response`. Each area gets an independent normal scatter with a relative sigma of 0.002. That works where the method only needs C_i / A_i. This method instead forms K_i = C_i / A_i × A_nb / C_nb against n-butane and refuses a coefficient more than 0.05 from the tabulated TCD-by-mass value. With `response` the relative coefficients come out around 0.63 for ethane and 1.18 for n-pentane against tabulated 0.86 and 1.01, so the set can never pass. Since the demo's units are mass, the method also reads the certified concentrations as mass % and reports mass fractions. Feeding it mole-based analyses gives back a composition nobody chose.

So the set needs its own detector: a column `k2019demo` of relative mass coefficients. I could reuse `k2019tcdMass` directly, but a detector that matches the table exactly is less realistic than one a little off it. I pick values within 0.01 of the table, with n-butane at exactly 1.000 because everything is relative to it. A `static_assert` pins both conditions, so later edits to the table cannot quietly push the demo toward the 0.05 limit. Calibration areas become C_i / k_i and analyses become mass % / k_i, using `lpgMass`. The K values then reduce to k_i and the analysis returns the mass composition.

The repeatability check is the harder part. Per the method, the range of the three K values of a component is compared with 3.31 × sqrt(S / 3). That limit scales with the spread itself, so the tighter scatter does not help. What decides is the shape of the three values. The limit is about 1.911 sample deviations, and a range of three values reaches 2 deviations when the middle value sits at the midpoint. Random draws will sometimes land there and fail. So I fix the three calibration runs' deviations by hand in `kCalibrationDeviation2019`. In each component the middle K lies within 6 % of the range from one end, which keeps every range at no more than 93 % of its limit while the coefficients still differ by a few tenths of a percent.

To inject those, the `Generator` gets a one-shot `DeviateNext` that stores the percentages, plus a member `deviationNext_` that `Add` takes with `std::exchange`, so it applies to exactly one assay. The scatter draw still has to be consumed for every peak even when a fixed deviation is used. Otherwise the mt19937 stream shifts and every later assay, including the absolute-calibration set after it, would get different areas. The second-channel factor of 1.35 stays applied on top unchanged. The deviation is indexed by component, so a component skipped for a zero amount simply leaves its entry unused.

The header comment needs a paragraph on the 2019 relative set's detector and on how K reduces to k_i. The scatter description also changes, because the areas are no longer all drawn at a fixed size. The certified mixture still lists `kMixtureMole` values. Under mass units they act as mass %, which is what the method expects here, but that probably deserves a look wherever the demo shows those numbers.

A test should process the written 2019 relative set end to end. It should check that calibration is accepted: every K within 0.05 of the table, and each component's range below its repeatability limit. It should also check that the two analyses return `kLpgMass` within repeatability. A further check should confirm that assays written after this set keep the same areas as before the fixed deviations were introduced.